Loading a base's settings has a hidden side effect. Every time it runs, it compares the base path with the last one it loaded and may reset the failed-password counter. That ties attempt counting to whichever code happens to read settings, not to the password dialog where attempts are actually made.

The wanted outcome is that reading settings only reads settings, and the dialog alone decides when a new count of failed attempts begins. Storage code should also refer to the verifier, format-marker and algorithm slots by name instead of bare numbers. That way each file cannot disagree about which index holds what.

Today `LoadSettings` starts by checking `state.BasePath` against `state.lastLoadedPath`. If they differ it zeroes `state.FailedAttempts`, and then it records the path. Only after that does it branch on `OldFormatFlag` and read the settings block. Elsewhere in the same file, the verifier, the format marker and the algorithm are addressed through three file-local constants, `kSlotVerifier`, `kSlotMarker` and `kSlotAlgorithm`, which are 5, 6 and 9. The new-base code writes the marker and algorithm with the literals 6 and 9 directly. The dialog has its own private slot numbers for action, hint, monitoring, tooltips and allowed attempts.

The attempt reset belongs to a run of the password dialog, not to a stored base. Keeping it in `LoadSettings` means any caller that reloads settings can quietly clear or preserve the count. It also puts run-time bookkeeping (`lastLoadedPath`, `FailedAttempts`) into `AppState`, which otherwise describes the open base.

I am moving that bookkeeping to a separate run state owned by the dialog. `tryPassword` then compares the chosen path with the base the count belongs to, and resets the count itself. The dialog is also going through an `openBase` call that rereads the file on every attempt. With those two changes, `LoadSettings` can simply drop its first two lines. I considered keeping the check in `LoadSettings` and passing the run state in, but that would keep a storage routine responsible for a UI policy.

For the slots, I am replacing the per-file integers with one shared named set that the settings container accepts. The same names then appear here, in the new-base code, in the defaults table and in the dialog. That table now lists the slots row by row, so a named slot has to land on the index the old constants used. Otherwise bases written earlier would read their verifier or algorithm from the wrong place.

Alongside this I am renaming the `oldLines` and `screenTwips` members to the capitalised style the rest of `AppState` uses. That touches `ConvertOldBase`, `ParseOldRecords` and the old-format branch of `LoadSettings` here, and `newBaseState` elsewhere. The remaining `AppState` fields and their other readers still need checking to confirm nothing else reads `lastLoadedPath` or the old member names.

The edge cases to keep straight are these:
- Old-format files still go through `SetDefaultSettings` and return early. In that path the verifier and marker are filled only when the old file has those lines.
- In the current format, `LoadSettings` must still reject a block whose marker lacks `kSettingsMarker`, hex-decode the verifier, and fill an empty algorithm with `kDefaultAlgorithm`.
- `SaveBase` must still store the verifier hex-encoded, and afterwards keep the raw verifier in memory.

Tests should pin down several things:
- Calling `LoadSettings` on two different paths leaves the failed-attempt count untouched.
- A base saved and reopened keeps its marker, algorithm and verifier in the same slots as before.
- An old-format conversion still yields a known algorithm and parses its records.
- On the dialog side, switching to another base resets the count, and retrying the same base does not.